Messages from writing a file, such as "no program reads from the pipe" and "it is not a regular file", never reach the translation files. Users of other languages therefore see them in English. These messages should be extracted and translated under the FileWriter context like the rest of the program.

The local tr helper in the anonymous namespace passes its text to QCoreApplication::translate with the fixed context "FileWriter". That works when the program runs, but the extraction tool only sees a bare tr() call with no class around it. It cannot give those texts a context, so the messages never land in the translation sources. I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(FileWriter). Its tr carries a context the tool understands, and I'll call Texts::tr directly wherever a literal message is written. Hand-written translate calls with a literal context would also be found. Q_DECLARE_TR_FUNCTIONS keeps that context in one place, and the name stays the same, so any existing "FileWriter" entries still match.

I'll keep the old free tr as a thin wrapper over Texts::tr, since other callers may still use it. Texts passed to it through a variable are still not extracted, so its remaining call sites need a look. The translation sources then need regenerating. A test should run under a non-English language and check that the pipe and not-a-regular-file messages come out translated.